A few test sources have lines wrapped differently from what the project's formatter produces, so a formatting check or a reformat run flags them. Bring these test files in line with the formatter's output, with no change to what any test does.

In the test NEdTypedWithAPointIsRefusedWithTheFieldNamed, the QTest::qWaitFor call breaks right after the opening parenthesis and puts both the lambda and limit_ms on the next line. The formatter would instead keep the lambda on the EXPECT_TRUE line and move limit_ms under it, aligned with the argument start. The other test files have the same kind of drift. A table entry in the Okno option-handler test fits on one line. The zastosuj_plik call in the Nosnosc diagram test breaks at a different point than the formatter picks, and the podsumowanie check sits on one line where the formatter breaks it.

Editing by hand risks another mismatch, so I would rather run the formatter over these test files and keep what it produces. Nothing semantic moves. The lambda still waits on komunikaty.pokazane with limit_ms, and every assertion and string literal stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.